On a machine with no battery, the status header says "On battery" and shows a battery icon. The machine is in fact running on its adapter, even though the missing battery entry does not report the adapter as connected. The source text and icon should say "Power adapter" and show the plug, and a test should hold this in place.

Today sourceText checks only onAdapter, which reads s.battery.externalConnected. StatusHeader::apply picks the icon with its own check of that same field. A default StatusHeaderState stands for a machine with no battery, and its battery entry has externalConnected false. So it falls through to "source.battery" and "battery.100", which is wrong. I plan to add one predicate that counts as adapter power any of three cases: on adapter, battery not present, or battery not installed. sourceText will use it. I will also move the icon choice into a sourceSymbol function so the text and the icon cannot drift apart.

I won't change onAdapter itself. Badge logic probably relies on it and should still report what the entry says. The test uses an empty StatusHeaderState and checks two things: the text is "Power adapter" and the symbol is "powerplug.fill". With no flow reported, the wattage branch is skipped.